When a "mem" write is refused because the address can't be written, or a file given to load into memory can't be read or found, the command prints an error but still reports success. Callers such as scripts and batch files can't tell the write failed. These cases should return the illegal-parameter code.

Right now MemoryCmd::Set prints "cannot write to address" when Writable fails for the byte or 16-bit word. MemoryCmd::SetFile prints that the file cannot be read, or is not found. Both then return CMD_OK. So the text says the command failed while the exit code says it worked, and nothing that checks codes can see the refusal. Elsewhere, commands refuse a bad word with CMD_ILLEGAL_PARAM, and a bad address or missing file is the same kind of fault. CMD_FAILED would also be possible, but both cases come from what the user typed, so I'll use CMD_ILLEGAL_PARAM and keep the printed messages as they are.

In both paths nothing is written before the return, so only the code changes. In Set the Writable check comes before Poke16. In SetFile the return comes before Address() and before anything is placed. The mem tests should check the code, not only the text. That covers each unwritable-address case, and also a 16-bit write whose second byte falls past the writable page, where memory must stay untouched. The setf tests probably need a matching check for an unreadable or missing file.